The Linux client gadget identifies a device with two loose values, a connection id and a device address. These are passed as separate arguments and stored in separate fields, so it is easy to pair an address with the wrong connection. The gadget should handle a device as one identity, the same way the rest of the driver host interfaces now do.

Today the gadget header declares releaseDevice and askServerToRelease with a uint32 address and a uint16 connection id as separate parameters. It keeps the presented device split across boundConnectionId and the address read back out of boundDevice through boundAddress(). Every consumer has to rebuild the pair: the unbind and forget-connection paths, the bind acknowledgement, control and reset forwarding, and the Presentation given to ActiveEndpoint. Other interfaces, such as findDeviceDescription/findDeviceDetails and ActiveEndpoint::Presentation, are moving to a single DeviceId. That makes the split here the odd one out.

I'll replace boundConnectionId with a presentedDevice DeviceId that is set next to boundDevice when the bind succeeds, and drop boundAddress(). I'm keeping boundDevice itself because it is the copy of the bind acknowledgement that presenting() and the descriptors rely on. The release functions, takeUseRequest and addPresentedDevice then take the DeviceId. The forget-connection check compares presentedDevice.connectionId. A test should check that an unbind for another address on the same connection leaves the presented device alone, and that forgetting the connection releases it.